The modern pairing in the simulator has no test for how it handles many controllers. A real receiver keeps at most sixteen paired controllers. We want coverage that sixteen can pair and that a controller which is already paired can pair again. A seventeenth should be refused at the final step with the max-peers error.

The modern pairing tests cover failures answered with the next state and an error, and they cover transient pairing. None of them fills the controller list. The simulator probably enforces a cap on stored controllers, but nothing checks it. A regression in the limit, or in re-pairing an existing identifier, would go unnoticed. I'm adding a test that starts the simulator in modern mode with PIN 4444. It pairs sixteen HapDrivers named controller-1 through controller-16 over a single SimClient. Then it pairs controller-7 again, which must still succeed because it replaces its key and takes no new slot.

For the seventeenth controller I drive the steps by hand: setupStart, then setupProve, and I require the server proof to match. That way the refusal can only come at the exchange step and not from a wrong PIN. The test pins down that the answer to setupExchange has state 6 and error 4, which is max peers. It also pins down that the re-pair of controller-7 comes before the seventeenth. That ordering shows re-pairing doesn't push the count past the limit.